The app's single-line text fields get slow with very long input, such as a pasted multi-megabyte text. They should stay responsive with texts of any length. The Edit menu's Undo, Cut, Copy, Paste, Clear and Select All must keep working on those fields.

Right now ApplyEditAction looks at QApplication::focusWidget(). It casts the focused widget to QLineEdit or QPlainTextEdit and dispatches the EditAction on whichever matches. The fields are built by makeTextField as QLineEdits whose max length is lifted so pasted texts aren't capped. QLineEdit probably lays out its whole text, so long content drags. I'm replacing the fields with a custom TextField widget that lays out only the visible characters. It isn't a QLineEdit, so the current cast would fail and the Edit menu would silently do nothing on those fields.

I'll add a TextField branch ahead of the QLineEdit one. It maps Undo, Cut, Copy, Paste and SelectAll to its slots. Clear maps to del(), but only when hasSelectedText(), because del() with no selection removes the character after the cursor. The QLineEdit branch stays for any other line edits. A test should focus a TextField holding Japanese text and check that the menu actions act on it.